The projector simulator's --tcp option and the PJLink server's --listen option should read an ADDRESS:PORT the same way, but today they don't. --tcp accepts an unbracketed IPv6 form such as ::1:4001 and silently guesses where the address ends. --listen rejects that form and wants the IPv6 address in brackets. I want --tcp to follow the --listen rule and reject unbracketed IPv6. Its help text should also show the bracketed form, e.g. [::1]:4001.

The simulator has its own anonymous-namespace hostPort. It splits the text at the last colon, strips surrounding brackets from the host, and requires a port no higher than 65535 plus a host that QHostAddress::setAddress accepts. The PJLink options code has a near copy with one extra branch: if the host is not bracketed and still contains a colon, the text is rejected. Without that branch, the simulator takes "::1:4001" as address ::1 on port 4001, and "fe80::1:80" as fe80::1 on port 80. Since IPv6 addresses end in hex groups, those strings are really ambiguous, so guessing there is wrong.

Patching the simulator's copy would leave two copies that can drift apart again. Instead I move the stricter version into qn62 as parseListenAddress, next to PortAddress, since both parse user-given endpoints. Both callers then use it and both local hostPort functions go away. The header only needs a forward declaration of QHostAddress, because the function takes pointers. The simulator source includes portaddress.h. Its usage message stays as it is, and the help text gains the bracketed example.

Edge cases to check: "[::1]" with no port splits inside the brackets, so the host neither closes with a bracket nor passes the colon check, and it fails. Text with no colon fails on colon < 0. Port 0 must still pass, because the help promises it picks a free port. A test should cover IPv4 and bracketed IPv6 being accepted, unbracketed IPv6 being rejected, ports 0, 65535 and 65536, and a missing port or host.